The update installer code only builds on POSIX systems. It pulls in dirent, fcntl, sys/stat and unistd, and uses raw file descriptors, opendir/readdir, mkdir, unlink and fchmod to unpack archives, list folders, create the temporary update folder and write the installer file. We want the same behaviour using only the standard C and C++ libraries, so the updater can be built on platforms without those headers. Behaviour must stay the same: installers end up runnable by their owner only whatever the umask, new installer files never overwrite an existing name, and partial files are still cleaned up.

Today, write_entry opens each extracted target with ::open and 0700, then loops over ::write, retrying on EINTR and collecting the first error in a result variable so the descriptor always gets closed. list_folder walks the directory with opendir/readdir, skips "." and "..", and sorts with listed_before. make_update_folder calls ::mkdir with 0700 and retries fresh random names on EEXIST. write_installer_file uses O_EXCL, fchmod to 0700 because the umask filters the creation mode, and a write loop. OwnedFile unlinks its path on destruction and on move-assignment. Even is_symbolic_link depends on the system headers, through S_IFMT and S_IFLNK.

The portable tools are std::FILE with a unique_ptr deleter for writing, and std::filesystem for directories, permissions and removal. fwrite already handles partial writes and EINTR internally, so the retry loops can go. Once the file is owned by a unique_ptr, the early returns in write_entry no longer need the result bookkeeping, because the deleter closes the file on every exit path. On success I release the pointer into fclose myself so that a failed final flush still shows up as an Io error. That matters most for write_entry, which writes through the stream's buffer.

Permissions were set at open time and then, in one place, fixed with fchmod. I'll instead call std::filesystem::permissions with owner_all right after opening, in both writers and after create_directory. That gives 0700 regardless of umask, matching the old fchmod. For the exclusive create I'll use fopen with "w+bx", the C11 exclusive mode, so an existing name still fails with an errno. I'll make the installer stream unbuffered with setvbuf, since the bytes already sit in a span and buffering would only copy them again. The symbolic-link test needs the type mask and link value as plain constants. Those are the zip format's Unix numbers, not anything from the host, which makes more sense on a platform where S_IFLNK may not exist.

There are a few edge cases. std::filesystem::create_directory reports an existing directory by returning false with no error, not by setting EEXIST. I have to treat both that and an EEXIST code as "try another name", or a collision would come back as a successful return of someone else's folder. directory_iterator already leaves out "." and "..", and I have to check the error code both on construction and on each increment. Errors come back as std::error_code, and I pass ec.value() to IoError::from_errno. On POSIX the generic category matches errno, but on other platforms the value may be a system code, so that mapping probably needs a look. I'll read errno after a failed fwrite and fall back to EIO when it is zero.

OwnedFile's removal logic appears twice. I'll pull it into a private release() that removes with an ignored error_code and clears the path, and declare it in the class's header. The destructor and move-assignment then both call it. keep() still just clears the path.

Tests should pin down several things. A written installer and an extracted entry have owner-only execute permission even under a restrictive umask. write_installer_file fails, and leaves the existing file alone, when the name is taken. A failed write removes the partial file. make_update_folder skips names that already exist. list_folder returns sorted names without dot entries and reports a missing folder as an error. Archive symbolic-link entries are still detected. The size bound still rejects entries that run past the limit.